Fill, office and print labels each read the language file through their own private cache, and these caches behave differently. Print labels stay stale after the language file is edited, and worker threads can ask for texts at the same time without protection. One consistent, thread-tolerant lookup is wanted.

Today fillText, officeText and printText each hold static copies of the path, an IniFile and related state. The fill and office versions reload when the path changes or when the file's lastModified time differs. The print version reloads only when the path changes, so an edited file is never picked up. None of them lock, and since texts are requested from worker threads too, two callers can reload the shared static IniFile at once. I'm putting one static MessageTable::languageText(section, key) next to languageFile(). It guards its cache with a function-local QMutex, resets the IniFile before each load, and uses the path-or-timestamp rule for every caller.

The three callers then only ask for their section ("Fill", "Office", "Print") and keep their own fallbacks. That covers the built-in table, the Italian default, and office's translation of \n into line breaks. The inifile, QDateTime and QFileInfo includes can go from those files. Print now treats a path that does not exist the same way as an empty one, returning the Italian default.

Tests should pin three things. An edit to the language file reaches print texts. A missing file falls back to the defaults. Concurrent lookups return correct values.